The cassette decoders and the other analysis classes send their colour runs and charts straight to the GUI through a global route. The ZX81 decoder should instead take the host that receives its output from its caller. That makes the destination explicit, and it can be swapped, for example in tests.

Right now the ZX81Cassette constructor takes only the tape and a pulse range. It decodes at once, and its DecodedRuns sends colour runs through SendToGUIStartingAtAPoint without being told where they go. That hidden global link is why colour output cannot be redirected or checked. The shared DecodedRuns helper is gaining a HostInterface reference and passing it to the run container. The ZX81 header has to follow, so the constructor takes a HostInterface& between the tape and the range, and the header includes host_interface.h.

I am using a reference and not a pointer or a default argument. A pointer would allow null, and a default would quietly keep the old global route alive. The Spectrum and Commodore decoders get the same argument order so every call site reads alike. Every caller that builds a ZX81Cassette now has to pass a host and needs updating. A test should pass a fake host and check that decoded runs reach it, and that nothing reaches it when decoding raises.